Today, when the DAW stops, the recorder sends the take straight to KALO. A looped take keeps its earlier passes, but the last one is always sent. Singers want to sing several passes and pick the best one themselves before anything is sent. So they need a choice: every pass played while armed is kept in the song's Passes folder, and the recorder re-arms for the next. The choice is saved with the project. Older projects keep sending on stop.

Right now `cutIntoPasses()` splits a looped take, sends the last pass and keeps the rest. A take that ends in any other way is sent, or dropped if it is too short or silent, and the recorder goes idle. There is no state that says "keep everything and wait". I'm adding an atomic `keepPasses` flag with `keepPassesToChoose` and `keepsPassesToChoose`. It has to be atomic because the host's thread restores it through setStateInformation, and the processor saves it under a new property. I'm giving `cutIntoPasses` a `keepEvery` argument rather than writing a second splitter, so the loop cutting stays in one place. When it is set, the last pass is kept too.

When a take finishes with the flag on, `keepAsPasses` stores it as one pass, or one per loop, and `armForNextPass` re-arms with a note. A too-short pass gets its own message and still re-arms, unless the write failed. That case goes idle as before. I'm storing the armed sentence in `armedHint`, so the re-armed status can put the note in front of it. I'm also changing the audio-thread update so the "Recording onto take" status replaces whatever is up, not just the plain armed text. Otherwise a pass note would stay up while the singer is singing. Passes are numbered when armed, so a crash can still be recovered as the right pass.

`passesOf` lists passes newest first, and `deletePass` refuses a pass that is being sent or that another instance holds. Tests should check that three loops become passes 3, 2, 1 with nothing sent and the status reading "Passes 1 to 3 are kept below. Armed.", and that a crash during the third pass recovers cleanly.